Files whose names are not valid UTF-8 on disk cannot be opened. A name read from the system is decoded leniently, and turning it back into a path does not give the original bytes, so the open fails. Opening a file stream should reach exactly the file that was named, whatever bytes its name holds.

TFileStream's constructor builds its POSIX path with StringToUtf8(fileName). A name that came from the system as raw bytes, such as an argument, readlink output, an environment variable or the current folder, probably does not survive a round trip through UTF-8 decoding and encoding when those bytes are invalid. The stream then opens or creates a file that does not exist, or a different one. The path helpers are moving to a NativeFileName/FileNameFromNative pair for this reason, and the stream has to use the same conversion. Otherwise stat succeeds in CheckLoadableFile and the open that follows fails.

I am only changing the encoding of the path in this spot. The locking, retry and truncation order stay as they are. A test should create a file whose name has invalid UTF-8 bytes, take its name through FileNameFromNative, open it with TFileStream for both read and fmCreate, and check that the same inode is reached and that no second, differently named file appears.